The inspector tests are split into many small cases that each rebuild the same fixture: a session, settings and inspector widgets. The check that the label's size, whether picked from the stock menu or typed, stays within its range builds its own document inspector, separate from the accessibility check that already builds one inside a window. I want that size check folded into the accessibility test so both run against the same inspector. The suite should get fewer, broader cases that share setup, while every expectation it makes today stays in force. The same consolidation is happening in the other test files.

Right now the document-size test creates a standalone DocumentInspector and calls show() on it. It reads the stock-size button's menu and expects the button text to be "40 × 30 mm". It triggers the second stock action and expects 50 × 30. It then finds the Width MMField by title and types into it. Typing 60 should clamp to 54 and typing 9 should clamp to 15. Finally it switches the saved unit to inches and expects the stock text to follow. Separately, the accessibility test already builds a DocumentInspector parented to a QWidget window, next to element inspectors for text, barcode and image. It only discards the pointer. That is duplicated setup for the same widget.

My plan is to keep that pointer, named document, and run the size checks after the accessible-name loop and its EXPECT_GT on the checked count. Order matters here. The size checks change the document and, at the end, save inches into the settings. Running them last means the accessibility sweep still sees the untouched inspectors, as it does today. I'll rename the test so it says it covers both concerns, and add a short comment in the body marking where the size part begins. I'm keeping the assertions word for word rather than rewriting them. The goal is consolidation, not a change in what is pinned down.

The merged test runs in a different context from the old one. The accessibility test calls attach() and adds a text element before building the inspectors, and the old size test did neither. I need to confirm that neither step changes the starting 40 × 30 size, the stock menu's action order, or the width range that gives 54 and 15. If the range depended on elements or attached data, the expected numbers would quietly shift. The old test also called show() on its own inspector. Here the inspector lives inside the window, which is probably shown by the accessibility part. I should check that the stock button and the MMField still respond the same way there.

The finished test should still pin down that the stock text starts at "40 × 30 mm". It should check that the second stock entry gives 50 × 30, that typed widths clamp to 54 above and 15 below, and that switching the unit to inches updates the stock text to MeasureUnit's inches sizeText for 15 × 30. It should also keep the check that every control has an accessible name.